Two problems with the BMP code. First, a caller can only learn a file's size and bit depth by fully decoding it, and that takes memory for every pixel. The GIF tool wants to refuse a frame of the wrong kind or size before paying for its pixels.

Second, the encoder does its size arithmetic in 32 bits. Large pictures wrap around and produce a corrupt file, and a picture with fewer pixels than its width times height makes the encoder read past them.

Wanted: a cheap header-only check that applies exactly the decoder's validation, and an encoder that returns nothing rather than a wrong file.

Today `DecodeBmp` with a `Picture&` does everything in one body. It checks the signature, the info header, the bit depth and its masks or palette, and finally that `pixel_offset` plus `stride * height` lies inside the buffer. Only after all that does it size the picture and convert rows. Every check a cheap "what is this file" question needs is already there; it is just fused to the allocation and the decode loop.

I want to cut that function at the point where the checks end. Everything up to the `PixelsOutOfRange` test moves into a helper in an anonymous namespace, `ReadLayout`. It fills a `Layout` struct with the decoded width and height, the `top_down` flag, the bpp, the compression, the pixel offset, the stride, the three channel masks and the 256-entry palette. `DecodeBmp` calls it and rebinds locals of the same names, so the pixel loop stays as it is. The public `ReadBmpInfo` calls the same helper and returns only width, height and bits per pixel. I could write a separate, lighter header parser instead, but it would drift from the decoder's rules. The tests should pin the two to the same answer. Copying the palette into the struct costs 1 KiB on the stack, which is nothing next to a frame. The optional-returning `DecodeBmp` moves below the reference overload, so the helper does not sit between them.

`ReadBmpInfo` narrows the 64-bit width and height to `int`. That is fine only because the earlier checks bound the sides, probably via `kMaxBmpSide`, and I should confirm this holds for every path. Height must come out as the absolute row count, so a top-down file with height −2 reports 2.

The encoder's trouble is that `w * h * 4` is computed as `uint32_t`. Sizes like 65536 × 16385 or 32768 × 32768 wrap to a small number, so the reserve, the header fields and the row writes disagree with one another. I will compute in `uint64_t`, treat negative dimensions as zero, and refuse when `54 + image_bytes` exceeds either the 32-bit size field or `out.max_size()`, since a 32-bit process cannot hold even that. It also refuses when `picture.pixels.size() < w * h`, because the row copy indexes `pixels` directly. Refusal means returning an empty vector. The header comment must say so, and callers probably need a look to confirm they treat empty as failure. The loop counters become `size_t`, the `Put32` calls take explicit narrowing casts, and `std::min` needs `<algorithm>`.

Elsewhere, the header declares the new info struct and function, and the GIF tool runs the header check on each frame before decoding. Something that digests frames up to 65535 × 65535 also has to widen its channel sums. Those are separate edits.

The tests should pin down four things. Every case in the damaged-files table must make the header check fail with the same `BmpError` the full decode gives. A valid 1-bit top-down file and the 8-bit sample must report the right width, height and depth. The encoder must return empty for 32768 × 32768, 65536 × 16385 and 65535 × 65535 with no pixels allocated; the empty pixel vectors also prove nothing was read. Finally, a 3 × 2 picture carrying only 5 pixels must be refused.